The wizard tests check the "catalogue not saved" warnings in two places. The full-disk test expects only the options and sorted-list warnings and never checks the marks warning. A separate test covers all three warnings by holding the catalogue lock in another program and shrinking the lock timeout to 20. We want one fault-injected test that expects all three warnings, each said once, and no lock-timing test.

Right now catalogueLockedElsewhere takes a FileIo::FileLock on the catalogue and lowers FileIo::lockTimeout() to 20. It then runs the wizard with marking on and one line unchecked. It expects the project to be made, the catalogue bytes unchanged, and one Warning each for Marks, Options and List with an EWOULDBLOCK failure. The outcome depends on real lock contention and a short timeout, and it restores the timeout only after f.next() returns. If a check fails early, the release never runs. The full-disk test already goes through FileIo::failWritesAfter(0), which is deterministic, but it leaves marks out because nothing there makes the marks write happen.

I'll make the full-disk test cover marks as well. I seed the catalogue with a mark through WriteIniValue ("Marked", "Alt", "1") that the run would probably drop, so a marks write is attempted. I also check bMarkieren and add a fourth Ok answer. The test then has to find the ENOSPC text for Marks, Options and List, each removed once, and still expect exactly one other message. With that in place the lock-based test is redundant, so I drop it along with its timeout handling. Whether the locked case still needs its own coverage of the wording somewhere else needs a look.